A record type with initialise and finalise operators, a managed record, can only be registered as an ordinary record today. Reflection then reports its kind as tkRecord. Registering one should report tkMRecord instead, so code that inspects type kinds can tell the two apart. Field access through values should keep working as it does now.

MakeRecordType builds the record's fields through a TRecordBuilder, hard-codes tkRecord in the TTypeInfo::Named call, attaches NewBoxOf<R>, and registers the result. The field layout and boxing are the same for a managed record. Only the kind differs, so a new function or a parallel builder would duplicate everything. I will add a trailing TTypeKind parameter that defaults to tkRecord and pass it to Named. Existing callers keep their behaviour unchanged, and a managed record passes tkMRecord as the last argument. A short comment on the template will say when to use it.

Anything that branches on tkRecord, such as field lookup in TValue, may now need to accept tkMRecord as well. I still need to check those places. A test should register a small struct with tkMRecord and check that TypeOf reports that kind. It should also box a value with TValue::From and confirm that GetField still reads the field correctly.